When the app asks for the documents bound to a place, the server answers with documents of every country the user belongs to. The app files each document it gets under its current country. A user with more than one country therefore sees documents from the other countries mixed in under the one in use. The category and highlight lists already name a country in their path. The place-documents answer should keep to the country the app last asked content for, in the same way the server answers for the session's country. When no country has been named yet, it should keep today's behaviour of covering all of the user's countries.

Today the content routes in this file are all registered through getContentWithUser. It checks the token, runs the answer under the state lock, and sends the result. The category list, category modified and highlight list routes carry the country as the first path capture and pass it into their answers. The place files route in the config routes has no country in its path. It collects any document whose locale matches any of viewer.locales(). The request lacks the one piece of information the server needs here, and the server never keeps what the other requests told it.

My plan is to remember, per user, the country named by the requests that carry one. The lists that carry none can then use it. The server context gets a small mutex-guarded map from user id to locale id, with noteAskedLocale and askedLocale. I am giving it its own mutex, separate from the state mutex. Recording the country should not contend with the state lock or nest inside it, so I note it before withState runs. I considered asking the app to add a locale parameter, as category items does with request.get_param_value("locale"). But the app's requests are fixed, so the server has to infer the country.

In getContentWithUser I add a trailing parameter, defaulting to "does not name a locale", as a small enum rather than a bare bool so the call sites read clearly. When it is set, the wrapper notes request.matches[1] after the user check passes. A refused request therefore never changes the remembered country. Only category list, category modified and highlight list opt in. Category items and search also take a first capture, but it is probably an id or a keyword rather than a country, so they keep the default. The place files route stops going through getConfigWithUser. It reads the asked locale outside the state lock and passes it to placeFiles. There, a document counts only if it has one of the viewer's locales that also equals the asked one.

Edge cases: with no remembered country the filter falls back to the old any-locale behaviour. If the remembered country is not among the viewer's locales, nothing matches and the list comes back empty. That seems right, since the app would misfile any other answer. The map lives only in memory, so a restart forgets it until the next list request. It is keyed by user, not token, so two devices of one user share the latest country.

A test should log in a user with two countries and ask the category list for one of them. It should then check that place files returns only that country's documents, and that switching the list request to the other country switches the answer. It should also confirm that before any list request both countries' documents come back.